The message-box layer in the ui namespace still uses Turkish identifiers, such as MesajTuru, GosterilenMesaj with its metin field, and mesajYanitlayiciKur. Nearly everything else in the codebase and its tests is named in English, so the mixed naming is jarring and harder for contributors to follow. Rename this API to English throughout. Behaviour must stay exactly as it is, and so must the user-visible Turkish texts such as "disk dolu" and the dialog titles. Tests must keep passing.

The message module exposes a responder hook (MesajYanitlayici, installed through mesajYanitlayiciKur). Installing it returns the previous responder, and the async tests use that return value. They install an empty responder to capture the current recorder, wrap it to check window state at the moment of the first message, and later put the recorder back. The records they inspect are GosterilenMesaj values. The tests read metin, and elsewhere baslik, dugmeler and odak. Kinds are MesajTuru values such as Hata.

I'm doing a pure rename so the vocabulary matches the English used everywhere else. The mapping is MessageKind with Error, Warning, Information and Confirmation, ShownMessage with text, title, buttons and focused, MessageResponder, setMessageResponder, MessageButton and ModalResult. I'm keeping the displayed strings in Turkish, because they are what users see and what tests assert, for example "disk dolu" and "Soru". Soru maps to Confirmation rather than a literal "Question" because that describes its role better. Layering English aliases over the old names is an option, but it would leave two vocabularies in place, so I'm changing every call site at once.

In this test file only the identifiers change. The chained-responder pattern and its save-and-restore semantics stay exactly the same. Other users probably need the same treatment: the main-window tests, the login-form tests, the scripted-messages test support, and the ui message implementation. I'll grep for any leftover Turkish identifiers. The existing assertions are enough as a test. They still check the message text, the Error kind, the message ordering, and that the window is restored before the first message appears.